Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit code. Meanwhile the shared test helper for running commands reads line by line and cuts output at the first NUL byte. Tests need one shared way to run a command that keeps stdout byte for byte, NULs included, and reports the exit code.

Right now the journal tool tests have two functions, `tool` and `shell`, and another test file has `runCommand`. Each opens a pipe with `::popen`, reads it in 4096-byte chunks with `fread` into a string via `append`, then decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The support helper `test::run` does the same job, but it reads with `fgets` into a 512-byte buffer and appends with `+=`. That stops at any embedded NUL, so binary output gets silently cut. That is probably why the copies exist. Rather than keep three copies, I fix the helper so it reads and appends the way the copies already do. Then each copy becomes a single call to `test::run(cmd, &r.exitCode)`. Its `status` handling already maps a non-normal exit to -1, so callers see the same result as before.

With the loops gone, those files no longer need `<sys/wait.h>`. The journal tests pick up the Processes support header instead. The header comment should say the output is byte for byte and that the status is -1 when the process did not exit. One difference to note: when `popen` fails, the helper returns empty output and never writes `*status`. The old inline code would have passed a null stream to `fread`. A useful test runs a command that prints a NUL, for example via printf, and checks the full length and the nonzero exit code.